The every-class persistence fixture spreads IGES husk attributes across separate edges and faces, so no entity ever carries every husk kind at once. It should include one entity carrying all of them, so saving and restoring a fully decorated entity is covered too.

Today everyClassFile gives the line font to edges[0], a DE entry (77) to edges[1], a line weight to edges[2], and a colour plus a label to faces[2]. Each husk class is written, but only colour and label ever share an entity, so an entity carrying all of them at once is never exercised. The husk transfer test already has addAllHusks, which puts a DE entry, single layer, label, colour, line font and line weight on one entity. It lives in that file's anonymous namespace, so I cannot call it from here.

Rather than copy it, I move it as an inline function into the shared test header beside ensureRegistered. I add the iges_husk_attributes include there, and the husk test uses the shared copy. In everyClassFile I call it on edges[0] with DE 77, layer 2, "LBL", colour (1,0,0), font 2 and weight 0.5. The separate label on faces[2] goes, while its colour and the multi-layer on faces[3] stay. The label index changes from 3 to 1, and I am not sure what that first argument means, so I need to check it. Any stored expected output for this fixture probably has to be regenerated, and the test should still show every class surviving a save and reload.